Reading a KISS log loads the whole input into memory before decoding it. Logs from a FIFO, a pipe, a character device or standard input should be decoded as their bytes arrive. A read error part-way should keep the frames already decoded and still report the failure.

Today ReadKissLog opens the path with FileBytes and hands the whole buffer to KissStreamReader::Feed in one call. If the open fails, it reports InputUnreadable with the open's error. For a pipe or an unsized file, FileBytes reads everything into a string first, and that read is now capped at a maximum size. So a long-running or endless stream either waits until it ends or fails outright. Yet KissStreamReader is already incremental, so there is no reason to hold the whole input. I'll switch to a block reader, InputBlocks, that yields blocks until it returns an empty one, and feed each block as it comes.

The error check moves out of the else-branch. Both a failed open and a mid-stream read error leave input.error() non-empty, so either case sends InputUnreadable, after whatever frames came before it. Then Finish, BusyEnds and FileDone run as usual. The header comment and the InputUnreadable documentation need wording for the part-way case and for "-" meaning stdin. Tests should cover a pipe fed in pieces, standard input, a nonexistent path reported as empty, and a read failing mid-stream that keeps the earlier frames.